The binary timeline answer always sends the "cycles" array as 32-bit integers, or as 64-bit ones when some figure needs it. A close view of the timeline has small bins, so each cell holds only a few cycles, and most of the payload is zero bytes. The binary form should pick the narrowest unsigned integer (8, 16, 32 or 64 bits) that holds every figure in the answer. The header should name that type so a page can still view the array as a typed array. This keeps zoomed-in answers small and fast to send.

Today format_timeline_bytes finds the largest cycle figure across all rows. It picks 8 bytes for "cycles" only when that figure exceeds the uint32 maximum, and 4 bytes otherwise. The header writer then spells the type as "u64" when an array's width is 8 and "u32" in every other case. So every other width would be named "u32" in the header. On the test side, decode_timeline maps "u64" to 8 and anything else to 4, and asserts that the type is one of those two strings. Narrower arrays would fail that check and would also be read with the wrong stride.

I'll extend the width choice into a chain of comparisons against the uint32, uint16 and uint8 maxima. The result is 8, 4, 2 or 1 bytes. Each comparison is strict, so a largest value of exactly 255 still fits in one byte and exactly 65535 fits in two. An all-zero timeline takes one byte. For the header, I'd rather not grow the ternary into another chain. Writing "u" followed by eight times the byte count gives the right name for every width, including the u32 arrays "profile", "tile_ends" and "tiles", which keep their width of 4. I also need to update the description in the header file, which still says u32 or u64. Offsets are still rounded up to a multiple of 8 after each array, so a one- or two-byte array of odd length still leaves the next array aligned. The test should keep checking that every offset is a multiple of 8.

In the test, decode_timeline needs a lookup from each type name to its width, covering u8, u16, u32 and u64. An unknown name should fail loudly rather than fall back to 4. The rest of its reading probably goes through little_endian with the width as the byte count, so 1- and 2-byte reads should work, but I should confirm that it handles those counts.

The existing property test already runs 34 random windows plus a set of windows that fit in one bin, and compares each decoded binary answer against the JSON answer. That comparison shows the narrower forms decode correctly. It doesn't show that they ever occur, though. I'll have decode_timeline record every width it sees in a set passed in by the caller, and at the end assert that the set is exactly {1, 2, 4}. Close views should produce one- and two-byte figures, and wide ones four-byte figures; 4 also comes from the fixed u32 arrays. The fixture probably never needs 64 bits, so 8 is not expected.